Selecting the Zelbus USB interface box as the transport does not work today. Opening the link, opening as master, or sending any request on it just fails with the "cannot communicate with the Zelbus USB interface" error. Users who only have the USB box cannot reach the bus at all. They should be able to open a slave link through the box, open as master (including when the box is in its boot loader, so its firmware can be flashed), list channels, read identities, read and write sub-channels, and close cleanly, the same as on the serial port. Behaviour on the serial port and with a recorded player must stay as it is.

Right now the engine has an `isUsb_` flag, but every path that matters refuses it. `openTransport` throws `ErrUsb`, and so does `SendRequest`. `PumpOnce` drains the dispatcher but nothing feeds it. The header already pulls in the FTDI object, and a `TZelbusUsb` class exists that has its own tests against a scripted box. So the job is wiring. The engine should own a `TZelbusUsb` member, built from the same clock and dispatcher, and route to it wherever the serial path would send raw request frames and then poll with `TransportQuery`.

The box is not a dumb serial link. It has a mode register, a slave address it negotiates on its own, an interface-flags byte, and dedicated commands for channel IDs and sub-channel reads and writes. Wrapping its traffic into the serial request frames would therefore be wrong. I branch on a single predicate instead, `usbActive()`, meaning isUsb_ and no player, so that a player always wins. I branch in OpenLink, OpenMaster, CreateList, registerTalkers, GetZelbusID, GetSch, SetSch and LinkAlive, and call the box's own commands in each. Incoming frames go to `DataReceived` through a frame sink. That keeps the grafcets' listing logic shared with the serial path. The sink has to be cleared in the destructor, in CloseLink, and whenever a player or the serial receiver takes over. Otherwise a stale lambda could call into a dead engine.

To open as slave, I reset the listing state, read the mode, and drop to 0 with a one-second rest if the box isn't idle. Then I set mode 1, then mode 3, or mode 6 when `UsbMasterRequest` is set. If that last switch is refused, the link is closed and `ErrUsbModeSlave` is raised. After that I poll `GetSlaveAddress` until a nonzero address turns up or the RequestTimeout runs out. `displayChannel_` starts at -1 so the loop can tell "not asked yet" from "no address". The box gets its address by itself, so the serial list-creation step is skipped. If opening fails on USB, the caller gets `ErrNotOpened` instead of a silent false.

To open as master, I restart the interface and read the mode. If the mode can't be read, I close and throw `ErrUsb`. Mode 5 is the boot loader. In that case the box itself is the only flashable slave at address 0. I record its identity, and if it doesn't answer I fall back to a fixed id, the firmware version, and a buffer size. In any other mode I require mode 1. The serial-only steps, enterBusMode and the silence timeout request, are skipped on USB.

There are edge cases to handle. A sub-channel write is acknowledged before the box has put it on the bus. So SetSch polls the interface flags until the write-pending bit clears, with a bound of kWritePendingMs, pumping while it waits. A first unanswered ID request gets one retry after 15 ms of pumping. On USB, PumpOnce sleeps a millisecond when nothing was drained, so the wait loops don't spin. SendNetworkCommand returns false on USB, because the box has its own command for that. CloseLink sets mode 0 only if the port is actually open.

The scripted box in the existing USB tests has to move to a shared support header. Its reply lookup should become a callable that sees the request data, so a test can refuse one specific mode. An engine-level test should open a link against a box answering mode 0 and address 2. It should check that DisplayChannel is 2, that the forwarded enumeration fills DispChannels and ChannelValues, and that LinkAlive is true. It should also check the exact mode sequence 1, 3, 0 across open and close. Another test should show that a box refusing mode 3 closes the link and raises an error.